The puzzle tiles are drawn at an odd x, so each tile row lands on a Canvas row that starts in the middle of a 32-bit word, while the tile picture itself probably starts on a word boundary. Every opaque row copy and blend then runs between unlike alignments, which musl's memcpy handles nearly three times slower. The tile picture should start on the same half of a word as its Canvas column, so the tile rows copy and blend at full speed.

Today the header declares img_puzzle_tiles as a plain extern array of uint16_t. Nothing there says where in a word it starts, so it probably starts on the linker's word boundary. GRID_LEFT is odd and tiles sit at GRID_LEFT + 48 k, so each destination row on the Canvas starts two bytes into a word. Source and destination therefore always differ in alignment. I want the picture's first pixel to sit at an address that is 2 mod 4. The least intrusive way is to keep the name and the element type but turn the declaration into a reference to an array of the same size. The definition can then bind it to storage placed one half word off, and callers that index the array or take its address keep compiling unchanged. I also need to check whether anything relies on img_puzzle_tiles being an array object and not a reference, for example sizeof or a constexpr use. The definition side has to change to match, and the reason belongs in a comment next to the declaration.

The test should pin down alignment, not timing. It should compare the address of img_puzzle_tiles mod 4 with the address of frame_canvas.px[GRID_LEFT] mod 4 and expect them to be equal. Because the tiles only ever land at GRID_LEFT plus even offsets, that one check covers every tile column. Timing itself is not something the test should try to measure.